Recipe step extraction picks up the blogger's closing prose. When a page gives its steps as a list, the plain paragraphs that follow them in the same section are kept as steps too. Those trailing non-cooking paragraphs should be left out so the extracted method stays clean.

In readSteps, each line of each section that survives the earlier filters is pushed into steps as-is, until kMaxLines is reached. That excludes headings, which become section names. So when a recipe lists its steps as items and then goes on with ordinary Text paragraphs ("hope you enjoy…", anecdotes), those paragraphs end up as steps. Adding the phrases to isChatter can't cover free prose. The structure can: once the steps have come as a list, a later Text line is probably commentary. I track whether any Item has been seen. After that, a Text line for which speaksOfCooking is false ends the loop over that section's lines.

I break rather than skip. Anything after the first stray paragraph is likely more blog text. The flag is not reset per section, so a later section's first Text paragraph is held to the same test, and the break only ends the current section's lines, not the later sections. Pages written entirely in prose are unaffected, because listed stays false. A Text line that does mention cooking, such as a note after the list, is still kept.

The measuring tool should now count extra steps, so the effect shows in the totals. A test should pin down three cases: a listed recipe followed by a chatty paragraph drops that paragraph; a cooking-related paragraph after the list is kept; an all-prose method is unchanged.